Brush strokes and cleared selections in the power spectrum pane change the spectra, but they are not kept as steps of the document. So they cannot be saved to a recipe file with File, Save Edits as Recipe, and they cannot be replayed on another image with File, Apply Recipe. Every spectrum edit made in the pane should be recorded, with the channels it reached, just as a filter is.

Right now BrushTool and ClearSelectedArea loop over EditOrder() and call Document().StampBrush or Document().ClearSelection once for each channel. Each call changes the working state directly and leaves no record, so a recorded recipe would leave these edits out. The document interface now offers StepFrame() and ApplyStep(), and the filter path already builds a RecipeStep and runs it through ApplyStep. I'll do the same here: MakeBrushStep or MakeAreaStep builds one step in the frame's coordinates, and a new private helper, ApplyToEditedChannels, sets the step's red, green and blue switches from EditOrder before applying it once. One step per stroke with channel flags matches how a filter is recorded. Recording one step per channel would record duplicates and break the idea of one recorded step.

The edge cases are these. An empty EditOrder has to apply nothing, as the loop did before. For a grey state I set all three flags, because its single channel should be reached by any step. The header needs the new declaration and the Recipe include. Tests should check that a brush stroke and an area clear each add exactly one recorded step with the right channel flags, that a grey image gets all three flags, and that nothing is recorded when the active panel is switched off.